When the eyedropper starts, the window grows to show the magnifier, either to the right or below. It decides the side using the primary screen's height. On a second monitor, or when the window sits near a screen corner, the grown window can run off its screen and part of the magnifier is hidden. The side should be chosen for the screen the window is actually on. The grown window should stay fully visible. If the window has to move for that, it should return to its place when the pick ends or the form unloads.

Today ChooseMagnifierLayout passes Left(), Top() and ScreenSize().height to MagnifierLayoutFor. Those are absolute coordinates checked against the primary screen's height, and nothing checks whether the grown size fits. On a monitor offset to the right, or one taller than the primary, the rule misreads the position. Near a bottom-right corner, neither side may fit at all. I'll add a pure function in this header, PlaceMagnifier(left, top, QRectF screen), that returns the layout plus a top-left point. First it applies the existing rule with coordinates relative to that screen, and keeps that side if it fits. Otherwise it flips to the other side if that one fits. If neither fits, it keeps the designed side and clamps the position onto the screen. Keeping it pure means tests can pass in a made-up second, portrait or primary screen without real monitors.

The form then gets a screen's rect in twips from screen() or the primary screen. When it moves the window, it remembers the old spot in an optional m_placeBeforeMagnifier. CloseMagnifier moves back and clears it. Form_Unload must close the magnifier while a pick runs, so the stored position is the real one. Tests should pin down the flip cases, the exact clamped corner on both screens, and the window staying on screen and returning after release.